The offscreen-screens test helper's comments describe it as faking a multi-screen desktop, and its main() macro as running a suite "on a faked desktop". That wording now clashes with the GUI suites' separate fake-desktop helper. The comments should plainly say what this helper does.

The header opens its namespace with a line saying it fakes a multi-screen desktop for GUI suites. The comment on OFFSCREEN_TEST_MAIN says main() runs a GUI suite on a faked desktop, with user folders isolated, then one offscreen screen per rectangle. The main window suite now includes a separate FakeDesktop header in place of its old harness. So "fake desktop" would point readers at two different things, and this helper only arranges offscreen screens and isolated folders.

I'll drop the namespace-level summary, since the comment on useOffscreenScreens already says what it does. I'll reword the macro comment to state the two effects directly: isolated user folders and one offscreen screen per rectangle. I'll keep the OFFSCREEN_TEST_MAIN(tst_X, firstScreen, secondScreen) example. The macro body and the function declaration stay untouched, so behaviour doesn't change and no test has to pin anything new. I should still check other support comments for the same stale phrase.